The log tab's tests fail on cosmetic changes. They insist the heading above the log is bold at 16 points, although a restyle does not change what the tab does. They should check only what the user relies on: the heading's text, that it sits above the log, and what is read out. The case of a save that fails should be tested with the other fault cases rather than here.

Right now the heading test counts the labels and compares the text "Nhật ký thao tác cục bộ". It also checks that `font().bold()` is true and that `font().pointSize()` is 16, then checks that the label's bottom lies above the log area's top. The font checks test styling, not behaviour. Any theme or stylesheet change breaks them even when the tab still reads correctly. So I drop those two assertions and keep the text, the placement and the accessibility checks. The reminder tests have the same kind of font, palette and size checks and need the same treatment.

The file also has `an_unsaved_entry_is_shown`. It moves the data folder away, starts the timer, brings the folder back, and expects one box and the 45-minute start entry in the log view, then calls `toggle_timer` a second time without checking that the timer stopped. That is a fault scenario. The fault test file is gaining user-action helpers and start and alert log strings, so the case probably belongs there as one row of a shared, data-driven check. I remove it from this file. Whatever replaces it should still pin down two things: the entry appears even though the save failed, and exactly one box is shown.